When the mail server rejects an Outlook.com sign-in, Tallyhive only tells the user to sign in with the same account, but the usual real cause is that IMAP is switched off for the mailbox. Users also get no clear message when they signed in as a different account than the one entered, when the browser cannot be opened, or when Microsoft's sign-in service answers unexpectedly. The browser page left after sign-in should also tell them what to do next. Each case needs plain, actionable wording.

Today SignInWrongAccount covers every server rejection with a single guess: that the wrong account was picked in the browser. For Outlook.com mailboxes the more likely cause is that IMAP access is disabled, and the user has no way to learn that from our text. I am rewriting that message so it names both possible causes. The IMAP case comes first, with the menu path (Settings, Mail, Forwarding and IMAP, "Let devices and apps use IMAP"). The account-mix-up case follows. The message keeps the %1 placeholder for the address, so callers that already pass one argument stay valid.

I am also adding strings for cases that currently have no wording. SignInOtherMailbox takes the signed-in address as %1 and the intended one as %2, and explains Disconnect plus Connect. Callers must pass the arguments in that order. BrowserNotOpened puts the authorization URL after a blank line so it can be copied. SignInUnexpected carries some detail of the service's reply in %1. SignInPageDone and SignInPageFailed are the texts for the local redirect page. The code that detects each case probably still needs writing or wiring elsewhere: comparing the token's account against the configured one, checking the result of opening the browser, handling odd token responses, and serving the page. Tests should check that each placeholder is filled correctly, especially that %1 and %2 are not swapped in SignInOtherMailbox, and that the URL appears in full.